The instrument burns CPU even when nothing is playing. Every block it converts the host's buffer into its internal double buffer, although the instrument has no audio input. It then runs the whole engine, the output gain and the limiter over what is only silence, and converts the result back. When no voice sounds and every tail has died away, an idle block should cost almost nothing. The output must stay exactly the same, and so must the way the next note starts.

Today processBlock copies the host's float samples into internalBuffer, calls renderBlock and copies the doubles back. That first copy is pointless for an instrument with no input. It also takes write pointers, so internalBuffer never counts as cleared, and nothing downstream can tell that a block is pure silence. I plan to clear internalBuffer instead, which starts each block from silence and keeps the cleared flag. After rendering, if the buffer is still cleared, I return without the copy back. That relies on the host buffer already being silent at that point, and I still need to check that nothing before it in processBlock leaves samples there.

In renderSlice I check for rest before write pointers are taken, because taking them marks the buffer as not clear. I hand the decision to engine.restThrough(count). A blanket early return is not enough, because the vibrato, the master oscillators, the sweeps and the delay's glide still move in silence. Skipping them would shift the phases of the next note. In renderBlock I skip the gain and the limiter only when the buffer is still cleared, silenceSkippingEnabled() allows it and outputLimiter.isAtRest() holds, since silence into a limiter at rest comes out as the same silence. The subtle case is denormal flushing. A brass filter tail can stall just above the smallest normal number, frozen or flipping sign every sample. So skipping n samples has to land where n processed samples would, for odd and even n alike. Tests should pin down that skipping matches running sample for sample, including that tail.